When a metafile is rendered into an image and the playback stops partway, either because the metafile is damaged or because the render budget runs out, the caller's picture is already wiped. It is reallocated to the new size, and the I/O parameters have been reset to metafile values. The caller is left with a half-drawn or blank image and parameters describing a load that failed. Every other load leaves the existing picture and parameters untouched on failure. Metafile rendering should do the same and replace them only once the whole picture has been played.

Right now RenderMetafile calls AllocateToOverwrite on ieBitmap_ at the very start, together with the band DIB and the optional alpha channel. It then calls params_->ResetInfo() and fills in FileType, sizes, DPI and colour map before any band is played. Each band is copied straight into ieBitmap_'s scanlines. So when PlayBand fails partway and SetAborting(true) returns, the target bitmap has already been resized and partly overwritten, and the parameters claim a successful metafile load. Even the early exit cannot leave ieBitmap_ reallocated when the band allocation fails, since the band allocation is tried before ieBitmap_'s.

My fix is to play into a local TIEBitmap called picture and write to ieBitmap_ only after every band has succeeded. I copy ieBitmap_'s MemoryThreshold onto it so large renders still spill to disk the same way the target would. Allocation, the access scope and the memcpy of each band all move to picture. The parameter block moves below the playback loop, so an early return leaves params_ alone too.

Handing the result over needs care. The cheap route is picture.MoveContentTo(ieBitmap_), which swaps the storage. But when ieBitmap_ is backed by a platform bitmap (Location() == ieTBitmap) or by external memory (MemoryExternal()), a move would probably detach it from the storage the caller expects the pixels to live in. In those cases I remove any old alpha and Assign the picture, which copies the pixels into the existing backing. Otherwise I move. The RemoveAlphaChannel and alpha handling that already follow stay in place, so the alpha from the second, key-colour playback is still attached after the pixels are in.

Some edge cases. The alpha bitmap is already a local, so it needs no change. The TIEAccessScope on picture must close before the hand-over, and keeping the hand-over outside the existing block ensures that. Memory use now peaks at two full pictures in the Assign path, which is the price of leaving the caller untouched. I still need to check whether ieBitmap_'s other properties, such as pixel format, are carried over correctly by both Assign and MoveContentTo.

Tests should load a known image, then render a metafile that fails mid-playback, either through a small budget or a truncated record stream. After that they should check that the bitmap's size and pixels and the params' FileType and dimensions are unchanged. A successful render should still produce the expected size, FileType 9 or 10, and alpha. That should be checked once with an ordinary bitmap and once with one backed by a platform bitmap or by external memory.